The plugin panel always opens at its base size, so on high-DPI desktops it looks tiny. It should follow the desktop's scale and use bitmaps drawn at that resolution, never enlarged. Back ends that cannot draw such pictures should keep the panel at scale 1.

The platform interface is gaining scaled-bitmap support: a capability query, a loader that takes a scale, and a system-scale query. By default the answers are "none" and 1. The software platform is the one used in tests. Today it only returns the registered bitmaps by resource id. So for the editor's scale logic to be testable, it needs to answer too. It already has a picture-drawer hook from ScaledPictures. I report scaled bitmaps as available exactly when that hook is set. The scaled loader calls the drawer with the id and scale, and returns null when no drawer is set. I will not upscale the stored 1x pixels here, because the contract says pictures are drawn at that resolution and never enlarged.

The header also needs the settable system scale, defaulting to 1. Another back end forwards the capability query and the scaled loader to its fallback. Tests should cover several things. With no drawer installed, the editor should fall back to scale 1. With a drawer installed, it should draw at the requested scale. Scale 1 should still take the plain loadBitmap path.